The date stamp of the test update file, 0x20261212, is written out again and again across the test suites: as local kFileDate constants in several places and as bare literals in others. If the fixture file's date ever changes, every copy has to be found and edited by hand. The tests should all refer to that one date.

This fuzz rig keeps its own anonymous-namespace kFileDate next to kOlderDate and kDateOutOfRange. In plugWith it picks the simulator's date from plan.device: kDateOutOfRange when dateOutOfRange is set, kFileDate when sameDate is set, and otherwise kOlderDate. The in-process update cases and EngineTest each define their own copy of kFileDate. Other tests compare parsed dates, probe file dates and flash dates against a bare 0x20261212. All of these mean "the date inside the valid test .upd file," but nothing ties them to that file.

I'll use one shared kValidFileDate, probably declared beside validUpdBytes in a common test helper, and drop the local copies here and elsewhere. The sameDate branch keeps the same value, so the fuzz behaviour is unchanged. kOlderDate and kDateOutOfRange stay local, though the in-process update cases define their own kOlderDate too. I still need to check that the shared header is included here and that the literal comparisons, including the 0x20261212u ones, all move to the shared constant. The ParseUpdFile and CheckUpdFile tests then check that the fixture's date really equals kValidFileDate.